Several configuration value structs define whole-value equality by hand. Each copy repeats the same macro, structured-binding and std::tie boilerplate, and each copy carries its own comment explaining it. The wanted outcome is one shared way to declare member-wise equality for a struct, keeping the guarantee that the build fails when a member is missing from the list. That keeps the copies from drifting apart.

Today FailCloseConfig::Values gets its operator== from a local KT_FAIL_CLOSE_MEMBERS macro. The macro feeds both a structured binding and std::tie inside a tieMembers helper, so a member added to Values but not to the list stops the build. DevConfigValues, the client config and branding structs, ExternalProxyRecord and the fuzz target's Outcome each repeat the same trick in their own form. The fuzz target also uses a separately named sameOutcome instead of ==. The logic is identical every time; only the member list differs.

I want a single KT_COMPARE_WHOLE macro in ktConfig/compareWhole.h that takes the type and its member list and produces the same checked operator==. Each site then reduces to one declaration, and the includes of <tuple> go away. I prefer this to a shared helper template because the structured binding has to name the members at the site, and only a macro can carry that list. In this header the members stay in declaration order: failClose through disabled. The comparison semantics must not change. A test should check that equal Values compare equal and that values differing in any single member do not. The fuzz target's first == second now exercises this through Outcome, which holds a failClose member, probably one of these Values.